`modhost validate` gives no usage text, so users cannot learn how to run it. They cannot tell which options it takes, what each status means, or which exit codes it returns. This matters to anyone scripting plug-in validation. The command needs help text that covers its options, its statuses and its exit codes.

Right now `validateCommand` parses its words with `parseArguments("validate", words, kOptions)` and reads flags such as `--json`. Nothing in this file gives a user-facing description of the command. I am adding a `kValidateHelp` string at namespace scope, outside the anonymous namespace, so that other code can probably reach it. It carries the usage lines for the plug-in form and the `--list` form, and says that each check runs in its own child process. A crash shows as CRASHED and a hang as FAILED. It also lists the four statuses and each option with its meaning, including the `--timeout` default of 5 seconds. The exit codes are 0 when everything passed or was skipped, 1 when a check failed or crashed, and 2 for bad input.

The string only helps if something prints it. I still need to check how the command dispatcher shows help, and add an `extern` declaration in the matching header. The text also has to match the real behaviour: the default in `kOptions` or wherever the timeout is set, and the exit codes `validateCommand` actually returns. A test should check that the help output lists every option in `kOptions`, and that the stated exit codes match what the command returns.